Opening the desk gets slower as the database file grows, because start-up reads and checks every page before the cashier can work. The start-up check should cost the same on a file of any age. Damage found by a whole-file read should still be reported, but that read must not hold up the desk and must stop promptly when the program exits. Separately, after a commit is refused because the disk is full, the write-ahead log can be large. Freeing only a little space should be enough for the desk to continue.

Today `checkDatabaseFile` opens the file and runs `PRAGMA quick_check` over the whole database. Both `openDatabase` and `isVelkDatabase` use it, so the desk's start-up read grows with the history in the file. The error mapping sits inline in that function: SQLITE_NOTADB becomes the unreadable text, SQLITE_CORRUPT becomes the damaged text, and anything else becomes a generic "无法读取数据库" message. `applyPragmas` sets WAL, `synchronous=FULL` and a busy timeout, but nothing limits how large the log grows. `checkpointAfterFullDisk` then has to fold in whatever has piled up.

For start-up I want a check whose cost doesn't depend on age. I'll give `checkDatabaseFile` a `wholeFile` flag. When it is false, a `SELECT count(*) FROM sqlite_master` reads the header and schema. That catches a file that is no database, or one cut shorter than its header claims. After the velk-table check, `PRAGMA quick_check(table)` runs on the small tables the desk reads first: stcs, czyzd and zhdy. `openDatabase` passes false. `isVelkDatabase` keeps the whole-file read, because it vets a file the user picks and is not on the start-up path. I'll factor the error mapping into `readFailureText` and the check itself into `quickCheck` so both paths report the same texts. The table names are fixed constants, so formatting them into the pragma is fine.

The full check still has value, so I'll add `checkWholeFile`. It opens its own read-only connection under a name the caller gives. That probably means a worker thread, and which thread calls it still needs a look. It sets a small page cache, since every page is read once, and runs `quick_check`. To stop it at exit, I'll keep a mutex-guarded list of the raw `sqlite3*` handles of running checks, plus a stopped flag. `stopWholeFileChecks` sets the flag and calls `sqlite3_interrupt` on each handle.

There are a few edge cases here. A check that starts after the stop must not run at all, so the flag is read under the same lock that registers the handle. The handle is removed under the lock before `db.close()`, so an interrupt never reaches a closed connection. If the driver's handle isn't a `sqlite3*`, `handleOf` returns null; the check still runs, it just can't be interrupted. An interrupted check reports success, because nothing was found to be wrong. I take the code as `nativeErrorCode() & 0xff` and compare it with SQLITE_INTERRUPT, as the existing mapping does.

For the log I'll add a bound of 512 KiB. `wal_autocheckpoint` is set in pages to half of it, assuming 4096-byte pages. `journal_size_limit` is set to half the bound too, so the log is cut back when it restarts. The other half is room for the commit that crosses the checkpoint threshold. This only holds while no reader pins the log; a long reader, such as a running whole-file check on another connection, can hold the checkpoint back. `logBoundBytes()` exposes the bound for tests.

The tests should pin down two things. First, while desk work opens and settles tables in a loop, the `-wal` file never grows past `logBoundBytes()`. Second, after a commit is refused for lack of space, freeing about that much room lets the same connection carry on. Start-up should still reject a foreign or truncated file and damage in the small tables. `checkWholeFile` should report damage elsewhere in the file, and it should return promptly and cleanly once `stopWholeFileChecks` is called.